When the game is ended from outside, by Ctrl+C, kill, logging out or a system shutdown, it dies on the spot and any progress not yet stored is lost. It should instead store its progress and exit cleanly, the same way its EXIT command does.

Right now SetProcessHints tells SDL not to install signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process. The frame loop in RunProgram runs forever and never gets a chance to call WriteSaveFile, so an outside ending loses progress. I can't just call the save from a signal handler, because file I/O isn't allowed there. So the handler only sets a volatile sig_atomic_t, and RunProgram checks it after each RunFramePass. When it is set, the loop saves and calls EndProgram(0). Going through EndProgram keeps the audio and stdout teardown the same as a normal exit.

I install the handler with sigaction and SA_RESTART so a signal arriving mid-read or mid-write doesn't make that call fail. I install it only after StartProgram, because a signal that comes before the stored progress is loaded must not write a blank save over it. Tools and tests that call StartProgram without the loop keep the default behaviour. The SDL hint comment and the header comments need updating to match. A test should send SIGTERM during the loop and check that the save file is written and the exit code is 0.